The test for request/reply exchanges with the unit model only covers clean traffic. It never shows what happens when a request is cut off after its first byte. Such a half-request should be dropped once the next request starts, so every later request still gets exactly its own reply.

Right now the test builds a default Client and runs the table of exchanges straight through: object, data sent, and expected reply data, ending with an empty reply and a factory reset. Nothing on the line before the first exchange checks whether the model can recover from a truncated request. The comment also says the garbage on the line comes from the fuzz corpus. That is misleading, because this test is about to put its own stray byte there on purpose.

I construct the Client explicitly from a fresh UnitModel and 1'000. I probably need that second value so the abandoned request does not hold up or time out the exchanges that follow, but I still need to check what it controls in Client. Before the table, I feed the unit a single kTypeNoData byte with value 0, so the model sees the start of a request that never finishes. The existing rows stay the same and become the real check. The first row (0x0D05, the Ti and Tm read) must still get exactly its reply, which shows the partial request was dropped and not merged into it. I drop the fuzz-corpus remark from the comment and keep the row description.